After a Director restart, audio breaks. The restart empties the scheduler, so the audio back end's per-frame tick is no longer scheduled. A looping sound stays live forever, and later plays are never collected. A restart should end playing sounds and tear the back end down. The next play should work and be cleaned up normally.

The only hook the back end has for collecting finished sources is a tick on the Director's scheduler. A restart wipes that scheduler. As far as I can tell, the impl keeps existing with a stale belief that its tick is scheduled. So a looping play2d id stays live, and a new play2d probably never re-arms the tick, so its source is never reclaimed. I would rather end the engine on restart than just re-schedule the tick afterwards. Restart already means "throw everything away", and ending mirrors the existing shutdown path that the earlier test exercises. The exact hook into restart still needs a look in the Director code.

The test starts a looping long.ogg, restarts, and runs one mainLoop. It checks that getImpl() is null and the id is dead. Then a fresh play2d must lazily recreate the impl with isTickScheduled() true. The sound must finish within kPatience frames and leave getSourcesInUse() at zero.